The welcome dialog accepts a typed-in host that the config file cannot hold as a server's name, for example one containing "=" or square brackets. Only a blank host is refused today. Such a host should be refused like a blank one: the dialog stays open, focus returns to the host field, the bad-host message is shown, nothing is written to the config file and no session starts. The goal is to avoid storing a favourite the file cannot represent.

For a typed-in server, the welcome choice probably takes its server name from the host. The welcome flow checks the host for blanks, but it does not apply the checks the settings sheet uses on server entries. So a host like "irc=x" or "[irc]" passes. What follows is unclear and still needs a look: a broken favourite, or a failure somewhere later. Neither points the user at the host field. Rather than add a second, hand-written list of forbidden characters in the dialog, I want one rule. I will build the ServerEntry the way SaveWelcomeChoice does, through a shared EntryOf helper but over an empty entry, and run it through CheckServerEntry in a new CheckWelcomeServer. That way the welcome dialog and the settings sheet cannot drift apart. The dialog then has to map a name or host problem back to the host field when the name came from the host, and show Str::WelcomeBadHost.

The test should cover the blank host and both file-unsafe hosts. It loops over "   ", "irc=x" and "[irc]" and fills the form afresh each time with FillServerTypedIn. For each one it checks three things: the dialog survives, focus is on HostEdit, and ProblemLabel's text equals FromStr(Str::WelcomeBadHost). The blank case now gets that text check too. After the loop, the config file must still match its earlier contents and the session count must still be zero. The test needs the includes for the string table and FromStr.